Every capture thread keeps preparing display frames and telling its tile to repaint even when the main window is minimised or hidden. Nobody sees that work, and it costs CPU. When the window is shown again, each tile should show its camera's newest frame at once. Shutdown should also be able to ask all capture threads to stop without blocking the window thread, and then check whether they have ended.

Today CRecorderCameras passes each capture thread a context that carries only the screenUpdatesDisabled flag. So a thread fills its display buffer and announces a frame to its tile whatever the window's state is. I will add a second atomic flag that the cameras object owns, m_viewsHidden, and hand each thread a pointer to it when AddCamera builds the context. The threads then skip the display work while it is set, which is the same pattern the screen-updates flag already uses. The dialog sets the flag from its window-state, show and hide events. SetViewsHidden uses exchange, so it acts only on a real change. When the flag is cleared, it asks every thread to ShowLatestFrame; otherwise a tile would keep a stale picture until the next frame arrives. Setting the flag needs nothing more.

For shutdown, StopAll blocks until every thread has ended. I also want a split version. RequestStopAll only raises each thread's stop request, which now also aborts a read in progress. AllThreadsEnded polls IsRunning on each thread. The dialog can then wait while still painting, and probably offer to keep waiting. Tests should pin three things: clearing the flag shows the latest frame once, repeating the same value does nothing, and AllThreadsEnded turns true only after every thread has stopped.